The timed fetches for results, mining data and change info are silenced through a set of quiet flags on the main form. Callers set a flag, call the fetch and then clear the flag. This state is easy to leave set by mistake, and tests have to reach into private members to drive it. The results and mining fetches are also nearly identical copies of each other. The goal is for a caller to ask for a quiet fetch directly, with no hidden flags. The change fetch must stay quiet from today's load until the first timed change fetch ends, and behaviour must stay otherwise unchanged.

Right now TMainForm holds a QuietFlags struct with results, mining and change booleans. ResultsTimerTick sets quiet_.results, calls ResultsBtnClick and clears it, then does the same with the mining flag around MiningBtnClick. ChangeTimerTick does the same around ChangeInfoFetch. StartCurrentDayFetches also sets quiet_.change and leaves it set until the first timed change fetch ends. The change flag therefore carries two meanings: "this call is quiet" and "we are still before the first timed fetch". Tests write the flags through MainFormProbe::Quiet.

My plan is to pass quiet as a defaulted bool parameter to ResultsBtnClick, MiningBtnClick and ChangeInfoFetch. Button handlers keep calling them with no argument, and the timers pass true. The second meaning gets a field of its own, firstChangeFetchPending_. StartCurrentDayFetches sets it, ChangeTimerTick clears it after its fetch, and ChangeInfoFetch ORs it into the quiet it hands to Request. I considered keeping a single flag, but splitting it makes the window explicit. The two button bodies differ only in the quiet flag they read, the spec, the progress text, the error prefix and which reader runs afterwards (HrReadBtnClick or DMReadBtnClick), so I'll fold them into one FetchDayData with a small enum. RequireLoadedDay and ServiceFree must still get quiet and !quiet exactly as they do now.

One edge case: a change fetch triggered some other way during the pending window must still be quiet, and the OR handles that. The probe swaps Quiet for a read-only FirstChangeFetchPending. Tests should pin three things. A quiet results fetch makes no beep. The "nothing newer" message still reaches DownloadLabel. The pending flag is true after today's load and false after one ChangeTimerTick.